When the program is installed and there is no home folder, the settings path still gets built from an empty configuration folder, which probably points somewhere the user never meant. Settings also get read and written in a folder that every user can write to. A change that fails to save is silently dropped: callers learn nothing and the user believes it stuck. I want the program to keep the defaults in memory in those cases and say so once. Each change should report whether it reached the file and, if not, why. Interested parts of the program should hear when saving stops working and when it starts again.

Today `SettingsPathFor`, for an installed program, takes `userConfigDir`, trims its trailing slashes and builds the file path under it. Nothing checks whether that folder is empty. With no home, the result is probably a path near the root rather than no path at all. `LoadSettings` then goes straight to clearing stale replacements and reading the file, without asking whether the folder is fit for the user's files. The three save methods return void. Each calls `file_.WriteValue` and ignores how it went. The in-memory value changes, but a failed write leaves no trace.

I'll make the cause visible at both ends. `SettingsPathFor` returns an empty string when installed with an empty `userConfigDir`. The header then documents that "no home" means "no file". At the top of `LoadSettings`, the empty path gets its explanation from `platform::UserHomeProblem()`. A non-empty path has its parent folder checked with `platform::SafeForUserFiles`, and the folder name goes in front of the reason. In either case, I record the reason in `inMemoryBecause_`, falling back to "no settings file" if nothing better is known. I write one line through `platform::Diagnostic` and clear the path in the controller, in `file_` and in the save state. I take `DefaultAppSettings()` and return before any file or autostart work.

I could re-check the folder on every save instead. Deciding once at load and clearing `settingsPath_` is simpler, though. Afterwards `WriteKey` short-circuits on the empty path, and the reason for every later failure is the one found at start. `NoteWrite` relies on that: when the path is empty it reports `inMemoryBecause_` rather than whatever the write produced. So the in-memory case reads as one steady state, not a series of different errors.

Each save method now returns bool through a shared `WriteKey`. That helper writes key `index` of `kSettingKeys`, asks `WriteValue` for its reason, and passes the outcome to `NoteWrite`. `SaveAutoStart` still writes the key before calling `SetAutoStart`. Its return value reflects only the file write; autostart problems are reported on their own path. `NoteWrite` builds a `SaveState` holding the saved flag, path and reason, and compares it with the last one. It calls `onSaveStateChanged` only when the state differs. Listeners therefore hear about the first failure, a failure with a different reason, and the first success after a failure, but not about every repeated outcome. The constructor seeds `saveState_.path` with the settings path, and `saved` defaults to true, so a first successful write raises nothing.

Other pieces have to move with this. `SettingsFile::WriteValue` needs to return bool and fill in a reason; I still need to check it does. The header gains `SaveState`, `NoteWrite`, the callback and the new members. `MonitorService` forwards the callback to any listeners registered through `AddSaveStateListener`. The autostart code likewise handles an empty configuration folder and reports its own failures. Callers that ignored the old void results keep compiling, but each is probably worth a look to see whether it should use the result.

Tests should cover several things. `SettingsPathFor` must return an empty string for an installed folder with an empty `userConfigDir`. `LoadSettings` with an empty path, or with a folder open to every user, must yield defaults, an empty `settingsPath()`, no file written, and a save state whose reason names the problem. In that mode every save must return false and carry the reason found at start. `onSaveStateChanged` must fire once for repeated failures with the same reason, again when the reason changes, and once on recovery, but not for an ordinary success from the initial state.